The test that is meant to prove each request for an embedded image returns a bitmap of its own proves very little. It only tries the icon, and it "changes" the first bitmap by building a fresh one from a modified image and assigning it. That never writes into pixel memory that two bitmaps could share, so a shared-pixel bug would pass. It also ignores alpha and assumes a 32×32 size. Every embedded picture should be checked by changing its colour, and its alpha where it has one, in place. Neither an earlier nor a later request may see that change.

The present test takes two bitmaps from common_img::ICON and converts the second to a wxImage as the "before" state. It converts the first to an image, sets one pixel and assigns a new wxBitmap built from that image back to the first. Then it compares the second bitmap and a fresh request against "before" with memcmp over 32 * 32 * 3 bytes. The assignment only rebinds the first wxBitmap to new data. If the two requests shared one reference-counted pixel buffer, the second would still look untouched, so the test cannot catch the fault it is named after. It also covers one image, ignores alpha entirely, and hardcodes the icon's dimensions.

The real risk is drawing code writing straight into a bitmap's memory without unsharing it first. So the test has to do the same. wxWidgets' raw bitmap access (wxAlphaPixelData and wxNativePixelData from wx/rawbmp.h) writes into the bitmap's own storage with no copy-on-write. I'll write a small template, invert_in_place, that walks every row and pixel and inverts either red, green and blue, or just alpha. The alpha branch only compiles for wxAlphaPixelData, so I guard it with if constexpr and std::is_same_v. Inverting every pixel rather than one is deliberate. 255 - v differs from v for every byte value, so the change is visible wherever I look. If getting pixel data fails, the template asserts rather than silently doing nothing.

For comparison I want colour and alpha captured separately, sized from the image itself rather than a constant. I'll use a Pixels struct with two byte vectors and a defaulted operator==. pixels_of fills the alpha vector only when the image has alpha. Vector equality then also catches a size mismatch, which memcmp over a fixed length would not.

The loop should run over the pictures table that the earlier test in this file uses, giving each entry's name, image pointer and alpha flag. I still want to confirm its fields are exactly those. For each picture I try a colour change, and an alpha change only if the picture has alpha. Pictures with alpha go through wxAlphaPixelData even for the colour case, so the alpha channel is read consistently; the others use wxNativePixelData. SCOPED_TRACE with the picture name and the kind of change makes a failure say where it happened.

Before judging sharing, I must prove the change took. Otherwise a no-op write would make the test pass vacuously. So after inverting, colour must differ from the original exactly when colour was changed, and alpha must differ exactly when alpha was changed. These are ASSERTs because the checks that follow are meaningless without them. An edge case: a premultiplied or lossy alpha round trip could disturb colour when only alpha is inverted, which would trip the colour assertion. That would be worth knowing rather than hiding. Then two EXPECTs pin the actual contract. The bitmap requested before the change still reads as the original, and a bitmap requested afterwards does too.

The test needs string, type_traits and vector. I'm renaming it to EveryRequestGivesABitmapOfItsOwn, since it now covers every picture. No production code has to change for the test itself. If it fails for some picture, the embedded-image getter will need to hand out an unshared bitmap.